When a recorded safe FSB clock lies outside the board's valid range, the clock guard still trusts it and will restore or recover to it. That value is probably corrupt or planted. It should be ignored, the default clock should be used in its place, and the restore report should say the record was ignored and give the board's range.

Today the FSB range exists only in the session layer. Session::Range computes it from DefFsbMHz and WideClockRange, using file-local constants 999 and default + 200. The ClockGuard knows only defaultFsb, so SafeFreq accepts any recorded value. To let the guard reject an out-of-range record, the range must be known where the guard is built, in MSupport::DetectClocks. I am moving the constants into the MSupport header and adding MSupport::ClockRange. DetectClocks sets g.range from it, and Session::Range just delegates, so the two can't drift apart. FsbRange moves to the guard's header, and the session keeps an alias so its users still compile.

The guard side still needs a look. SafeFreq should fall back to the default when the record is outside [min, max]. IgnoredSafeFreq should report the rejected value, and Restoration should carry it so that Session::Describe can add the message. Tests should cover values just outside both ends, including one below the default. They should check a value exactly at max, and narrow boards, where max is default + 200.